When an import runs, the instalments it refuses end up only in the report, and nothing gives the sending party a file in its own layout to fix and resend. The wanted outcome is that each import also writes a return file of the refused instalments. It should carry the party's header byte for byte, in the same encoding and byte-order mark. Its trailer should announce the count and total of the refused instalments only. That lets the file be corrected and sent back as a regular return file.

Today the return-file header declares only positions for the header (CabTipo, CabTexto, CabLayout, CabCompetencia, CabData) and for the trailer fields. ArquivoDeRetorno hands visitors decoded UTF-16 lines only. Nothing exposes the line as it stood in the file, its line end, the byte-order mark, or a way back to the file's encoding. Copying the header faithfully needs all four. Re-encoding the decoded header would probably lose the mark, normalise line ends, and could change bytes the decoder smoothed over.

So I expose them from the reader. ArquivoDeRetorno gets BytesDaLinha (the line plus its end), FimDaLinha, Marca and Codificar, all forwarded from LeitorDeLinhas. That reader now records each line's end instead of tracking only the aposCR_ flag. For the trailer, the original line is the right base: I keep everything except the count and total. RodapeCom pads a short trailer with blanks up to the end of RodTotal. It writes the count zero-filled to the width of RodQuantidade, and the total as zero-filled whole units, a ".", and two decimals. I also give the header a named field table, Cabecalho, alongside its positions.

Edge cases matter here. A single-line file is both header and trailer, and when that line has no end of its own, the header copy needs a CR LF in the file's encoding before the trailer is written. The trailer keeps the file's own final line end, possibly none. Tests should pin down that the mark plus each line's bytes and end rebuild the input exactly. They should cover CR LF split across read blocks, lone CR or LF, UTF-8 with a mark, and both UTF-16 orders. They should also check that Codificar of a decoded line gives back its bytes.